A conversion request from the window can carry only its convert command, and an output that already exists is always replaced. Users want to ask, per request, for existing outputs to be skipped or failed, for padding, a fade-out and a start time. A misspelt option name must be refused with a reported failure, not silently ignored.

Today runBatch parses the command, plans it and runs the plan. Its comment says an existing output is replaced. It has no way to receive anything the command text does not hold. The bridge already exposes doConvertWith with an "existing" string, and Core needs a generic path for named options coming from QML as a QVariantMap. I am adding a plain options struct that carries existing, pad, fadeOutMs and a start time. runBatch takes it as a defaulted last parameter, so current callers keep overwriting. The start is kept in nanoseconds and only turned into frames once the command's sample rate is known.

Parsing the map by name lives beside runBatch, not in Core. Unknown keys are rejected with an error naming the key, and bad values are rejected with an error naming the option and its text. An empty "start" is accepted. Core reports the error as a failure with no file name. Tests should pin down the default replace, skip, fail, pad to a size, start at 0.5 s and a misspelt key.